A drawing from another office often names a plot-style table that isn't installed here. Today the whole plot or batch job is refused because of that. Instead, such layouts should plot without the table, in the objects' own colours. The job should report the missing table once.

Right now the plot validator treats a style sheet that plot styles depend on as required. A name it can't find fails with a file-access error, the same as an installed table that can't be read. So a drawing sent in from elsewhere, naming something like "Florida.ctb", won't plot, and every layout that names it fails page preparation. An unreadable installed table should still refuse, because plotting it in the wrong colours would mislead. A table that simply isn't installed is different: the validator can drop it, keep plot styles on, and report which name was dropped so the caller can tell the user. The single-plot command should say so itself.

For the batch path I want to pin down that two pages of the same layout both come out with an empty style sheet and plot styles still on. The trace should name "Plot style not found: Florida.ctb." exactly once, not once per page. Repeating it per page would be noise in a long job. That means batch preparation probably has to remember which names it has already reported.